The AVX2 and AVX-512BW kernels each define their own identical per-chunk state (letter mask, selected mask, marked byte buffer) and an identical second pass that packs with shuffles. I want one shared definition, so the two kernels cannot drift apart and future shuffle-based kernels can reuse it.

Today avx512bw_kernel and avx2_kernel each declare a nested state holding letters, selected and a marked buffer of chunk_buffer_size bytes. Each also has a write_mixed that ignores the chunk pointer and length and just calls compact_with_shuffles(masks.marked, masks.selected, cursor). The only difference is the buffer alignment: 64 for the AVX-512 kernel, 32 for AVX2. I am putting the state and write_mixed into one base struct next to compact_with_shuffles, and both kernels inherit from it. I choose inheritance over a free helper plus per-kernel state because the driver probably finds state and write_mixed as members of the kernel type, and inheriting keeps that working without touching the callers.

The shared buffer uses alignas(64), so AVX2 gets a stricter alignment than before. That is harmless, though it may cost a little stack padding. Each kernel keeps its own find. The base's comment spells out the contract find must meet: fill the state, with marked holding the chunk's bytes and with separators and the byte at n turned into newlines. I still need to check that nothing names avx2_kernel::state in a way that assumes a 32-byte alignment. Tests should confirm that output stays byte-identical for both kernels on mixed chunks, and at chunk-length boundaries where n falls short of a full chunk.